In the systems list, the guarantee column and the two comparison columns (best known and lower bound) appear at the far right, away from the combinations count they relate to. They should be shown right after that count, without disturbing how saved column widths map to columns.

The systems page builds its table from SystemsModel, sets each column's width from a stored array indexed by logical column, and then calls FitSectionsToCaptions on the horizontal header. The guarantee, best-known and lower-bound columns probably sit at the end of the model, so they display far from ColCSize, the combinations count they belong with. I could reorder the model's column enum, but that would shift logical indices and make the stored widths land on the wrong columns. I will keep the model order as it is and only change the visual order, using QHeaderView::moveSection. I start from the visual index of ColCSize and move each of the three columns, one after another, into the next visual slot.

Each move looks up the column's current visual index at that moment. This matters because earlier moves shift positions. The widths stay with their logical sections, so the stored values still apply. A test should check that, once the page is built, the visual indices of ColGuarantee, ColBestKnown and ColLowerBound follow ColCSize in that order. It should also check that each column's width still matches its stored value. If header state is ever saved and restored, that path probably needs a look too.